On the time synchronisation form, two check boxes, CheckBox3 ("with the computer") and CheckBox4 ("with the PC"), have captions too long for one line. The caption is carried as two separate labels, and those labels do not sit where the box's own caption would. Their left edge does not match where Qt's style would start the check box text, and the two lines are not centred on the box. They should begin exactly where a caption of that box would begin, to the right of the indicator, and as a pair they should stand level with it. The form should look like the original.

These two boxes have empty text of their own. Their caption lives in two QLabel widgets that belong to the same row, and the form hands them out through Labels(row), with Row_Of and Check_Box also available for looking rows up. Wherever those labels are placed now, their left edge is not tied to where the style puts check box contents. It probably uses a fixed offset or the indicator width alone, so it drifts with the style and looks detached. Vertically, the pair is not centred on the indicator, so it sits too high or too low.

I want the label x-position to come from the style rather than from a hard-coded pixel value. I will build a QStyleOptionButton from the box, give it some text, and ask subElementRect(SE_CheckBoxContents) for the contents rectangle. Its left edge is the place a real caption would start, and the labels should be moved to the box's x plus that offset. For the vertical placement, I will stack the two labels so that their combined span covers the box and its midpoint matches the box centre. This probably means repositioning them on layout or resize in the form, so the result follows font and style changes.

The test runs once for each box. It shows the form with all data bytes set to 1 and waits for the window to be exposed. It then checks that the box's own text is empty and that there are exactly two labels. Each label's left edge must be within 1 pixel of the style-computed caption start, measured in form coordinates. The pair must reach from at or above the box's top to at or below its bottom. Their midpoint must be within 2 pixels of the box centre. These tolerances absorb rounding and integer division without letting a real misplacement through.